Source files include project headers by bare name, such as "uSecret.h" or "uJsonText.h", so it is unclear where each header lives. This only works because the build searches many directories, and two headers with the same name could clash. Formatting also varies from file to file: short guard clauses are split over two lines in some places and kept on one in others, and one-line function bodies appear next to full ones. The secret-protection source and the rest of the tree should name project headers by their path from the source root and follow one consistent format, with no change in behaviour.

The secret-protection source includes its own header as "uSecret.h". The neighbouring files do the same with "uJsonText.h", "uUtf8.h", "uChildProcess.h" and the test support headers. That lookup works only because the build adds each subdirectory to the search path. A reader cannot tell that uSecret lives under platform, or that uJsonText lives under shared. I want every project include to carry its directory, so it reads "platform/uSecret.h", "shared/uJsonText.h" and "tests/support/TestSupport.h". The path then documents the layout by itself. Whether the build already searches the source root, and whether the per-directory search paths can go, still needs a look in the build files.

The second issue is layout. Across this file the early-exit checks are written with the condition on one line and the action on the next. That happens in EnsureSodium, in the ENOENT and EINTR handling of ReadKey, in the damaged-key check, the existence and create checks in LoadKey, the environment lookups in SecretKeyPath, and the empty and unprotected early returns in ProtectSecret and UnprotectSecret. Meanwhile IsProtectedSecret is squeezed onto a single line. Other files mix styles the same way. The uJsonText source has packed switch cases, and one test file has a hand-aligned argv initializer.

I would rather run the project's formatter over the whole tree in one pass than fix files by hand. A manual pass would drift again, and it would mix style noise into later functional changes. The target style keeps short guard ifs on one line and always gives a function body its own lines. It puts each switch case's statements on separate lines and sorts includes, which is why sys/stat.h moves into alphabetical order in the JSON source. Sorting also decides the include order in the tests. platform/uSecret.h now comes before tests/support/TestSupport.h, so any hidden dependence on the old order will show up as a build error rather than pass silently.

Nothing about behaviour may change. The key handling in ReadKey and LoadKey must come out identical: the O_EXCL create, the 0600 mode, the EINTR retry, and the error messages passed to TSecretError. The same goes for the kMarker prefix check and the early return of an empty string. I will reread the reformatted guards in ReadKey to make sure each one only joined onto a single line. In particular, "n < 0 && errno == EINTR" must still lead to continue, and "n <= 0" must still lead to break. One formatter quirk touches a test: it writes "struct stat st {}", which still value-initialises the struct, so it is harmless.

Other files have to move with this one. Every source and test that includes a project header needs the qualified path, or the build will break as soon as the flat search paths are dropped. That covers the configuration tests, the backup tool test support and the secret tests at least. A search for quoted includes without a slash should find any that remain.

The existing tests are the check here. The secret test covers the round trip: the plain text does not appear in the output, both ciphertexts decrypt, the key file ends up with mode 0600, and ProtectSecret of an empty string returns an empty string. It should pass unchanged, and so should the configuration and backup tests. I would also run the formatter a second time and expect no further edits, so the layout stays stable from now on.